Files in several common formats are left unsorted on a first start because the built-in lists don't know them. Among photos these are .tiff (only .tif counts today), .webp, Canon .cr3, Fujifilm .raf and .jxl. Among sounds, .m4a and .aac are missing. Users shouldn't have to add these by hand. With default settings, they should be organized like the formats already listed.

Today kBuiltInPhotoExtensions holds 19 entries and kBuiltInSoundExtensions only .wav and .mp3, each ending in nullptr. ExtensionList is built from a section name and one of these tables. The cause is just that the tables are incomplete: .tiff is missed even though .tif is listed, and the newer raw and image formats are absent. The fix that fits is to extend the tables themselves, not to add some alias or normalization step. Every consumer already treats table entries as built-in and on by default, so adding entries gets that for free. I append the new photo ones before the nullptr terminator and .m4a/.aac to the sound table. I keep them lowercase with the leading dot, like the existing entries, and reflow the rows.

The counts change: photo goes to 24, sound to 4. Tests that hard-code sizes and stored "count" values (19→24, 20→25, item19→item24) must follow. The test's old expectation that .tiff is not organized flips. Tests should check that each new extension is organized, and that the sound list sorts to .aac, .m4a, .mp3, .wav. How users whose settings were saved with the older list pick up the additions probably still needs a look in the loading code. Separately, the name-dates label text is being shortened.